A configured replay that cannot be played needs to cost the player nothing but the replay. The game should always start, the same way it starts with no replay configured, and the file must stay untouched. The player should get a single message that names the file and says why it was refused. When the fault is inside the file, the message should also give the line number. The cases to cover are a missing file, an empty file, something unreadable at that path, a file cut off mid-line, a non-JSON line, an unknown format version, wrongly typed step values, and a step that uses a controller this machine lacks. These need to be pinned by end-to-end tests.

The BadInput suite already drives the whole game through runCases. Each case takes a setup function over a TempWorkDir, the log lines it expects, and an End. Surroundings and Screenshots check this way that broken environments leave the game running. Replays now have their own config members. The configuration tests show that replay, replaySpeed and recordReplays are optional, and a recorder test shows that a failed write costs only the recording. Nothing yet checks at this level what happens when the replay being played is bad. That gap matters because a replay is exactly the file that gets copied between machines and truncated.

I'll add a Replays case set to BadInput. Every case writes a config with a 128×128 window, the title "Pose", recordReplays on, and replay pointing at data/replays/x.jsonl. It also creates the replays folder, so the only thing that differs between cases is what sits at that path. A small helper, replayOf, takes an optional writer, which lets the "missing" case pass nullptr. replayText builds on it for literal contents. replayHeader holds a valid version-1 first line, so the later-line cases fail only on the line they mean to break. refused(why) builds the one message shape: the quoted path, "cannot be played", the reason, and "the game starts without it". Writing that shape once keeps the wording consistent across all cases.

I'm choosing whole-game cases over only unit-testing the replay parser because the promise is about the outcome: End::Runs, plus exactly one explanatory line. A parser test can't show that the game falls back cleanly. The messages should locate the fault. A truncated last line reads as "line 2: the file ends inside it (the replay is cut short)" and is not reported as a JSON error. A non-JSON line carries the parser's column text. A version-2 header says which version the game plays. A button given as a string gets "must be an array of whole numbers from 0 to 7". A pipe at the path reuses the existing file-open wording, which putPipe already exercises elsewhere. The controller case names joystick 0, because the test machine has no controllers.

On the production side, loading has to validate the entire file before any playback begins. Otherwise a bad line 3 would surface midway through a run. Every failure has to map to this single warning rather than throwing. The replay loader probably needs its error texts aligned with these strings, and it is worth checking that recording still proceeds normally when playback is refused, since recordReplays is on in every case.